When the spool file ends in a cut-off line, for example because the program was killed while writing, the next record kept must go after the last complete line. Every complete record before the cut-off line has to stay in the file and later reach the database. Today the test only starts from a file that holds nothing but a cut-off line. It therefore cannot show whether earlier good records survive. The test should start from a file with at least one complete record followed by a cut-off one, so that losing stored data is caught.

The test builds a spool file from fileLine(5).left(40) alone: one line, cut short. It then loads the spool, keeps record(10), and tries record(20) under a FileSizeLimit. After that it expects the file to hold exactly one signed line, the one for record 10. This checks that a cut-off tail is dropped. Because the file had nothing complete in it, the test would also pass if the spool threw away everything it found and started from an empty file. A crash-recovery path that discards good records before a broken tail would go unnoticed. That case matters most, since a crash usually leaves earlier records intact.

I want the starting file to be a complete fileLine(5) followed by fileLine(6).left(40). Then every expectation has to account for record 5 still being there. After the failed keep of record 20, the file should read fileLine(5) followed by the signed line for record 10. The 40 characters of line 6 should be gone, and record 10 should start cleanly on its own line rather than being glued onto the fragment. When the trigger makes store fail, the spool should hold three records: 5, 10 and 20. The file on disk should be fileLine(5) plus fileLine(10), since record 20 never fit. Once the trigger is dropped, store should write all three, report stored as 3, remove the file, and pass back "Zeile 20" as the only line.

The database totals change with this. Each record writes three rows with its own MeasTime. Two records gave "6 2 6081.5", so three records give "9 3 9122.25". The later part of the test, where a damaged file yields one more readable record, then moves from "9 3 9122.25" to "12 4 12163". I reuse the existing fileLine helper and the existing cut-off setup rather than adding a separate test. That keeps one scenario covering both the truncated tail and the preserved head. It also leaves every later step working on the same database state.

The edge I care about is the boundary itself. Cutting at 40 characters leaves no newline at the end of the file, so the fragment sits directly after a complete, newline-terminated line. The spool must cut the file back exactly to the end of fileLine(5), not one byte more or less. The size limit of the current file size plus 20 now applies to a larger file. I still need to check that the limit keeps record 10 within it and record 20 beyond it, as the expectations assume.

If the spool code currently resets the file when it meets a cut-off last line, it will need to change to truncate only the tail. That part of the code still needs a look.